Fetching a song's MML through the web bindings can return stale text: it reads the stored MML without first rendering a song whose source has changed. Callers should always get MML matching the current song, rendered first if needed, both as a copied string and as a memory view.

Right now session_mml and session_mml_view both take a const Session and read session.song(...).mml directly. That field only reflects whatever the last render produced. If the song is stale, JavaScript gets old MML unless it happened to call session_render first. session_render already routes through session.render, so the render-on-demand behaviour exists. It just isn't used for MML. I'll rely on a Session::mml(index) accessor that renders when stale and returns a std::string_view. Both bindings then call it and drop their const. I need to confirm that accessor exists or add it in Session alongside render. Duplicating a stale check in the bindings would split that logic between two layers.

Because mml may now render, the view's lifetime shrinks. It is valid until the module next allocates or renders, and the comment should say so. Tests should edit a song, then fetch MML without calling render, and check that both the copy and the view show the edited result.